The headless runner can start a run with a system ROM image, but it has no way to put a cartridge in the slot. The desktop and web builds now take cartridges. The runner should also accept a cartridge file. Then a scripted or hashed run can cover cartridge games the same way it covers the built-in game, and a bad cartridge file should stop the run with an error.

Today runner_run_machine reads an optional system ROM image and an optional input file. It sets up the machine with machine_use_rom and then calls frontend_startup. A cartridge never reaches the machine, so a headless run always plays with the slot empty. The options struct needs a cartridge path. The option parsing that fills it and the usage text probably need a look as well.

I want to follow the ROM's pattern. First I read the file with rom_image_read using rom_image_kind::cartridge, so the cartridge size rules apply, and a failed read goes to runner_fail. Then I insert it with machine_insert_cartridge. The insert goes after machine_use_rom and before frontend_startup, so the first frame already sees the cartridge. The insert call returns a result, and I don't check it yet. That is worth a look if it can refuse an image the read accepted. Tests should check these things: a run with a cartridge hashes the same every time; the hash differs from an empty-slot run; and a missing or wrongly sized cartridge fails before any frame runs.